The package digest and signature checks can only reopen a file by its path, so the file that gets judged may not be the one the installer holds open and then runs. The installer should be able to check an open file's content and signature.

Right now HashFile opens the path itself with CreateFileW and hashes either the first bytes or the whole file, in 64 KiB blocks. PackageSignature does the same: it opens the path and hands only the path to WinVerifyTrust. Once the package sits in the cache or gets copied to another volume, I want to hold one handle and check exactly that file, whatever the path comes to name afterwards. So I'm splitting the read loop out into HashOpenFile, which takes a handle. HashFile becomes the opener that calls it. I'm not adding a handle parameter to HashFile because callers that only have a path would then have to change.

HashOpenFile reads from the handle's current position, so the caller has to rewind. I'm stating that in the header. PackageSignature::Check already seeks to the start before it inspects the file. The header takes void* so it doesn't pull in windows.h. The semantics stay the same: reaching the end of the file before all the bytes are read returns false unless the whole file is wanted. Tests should show that hashing through a handle gives the same digest as hashing by path, and that a moved package is checked where it ends up before it runs.